Drawing the next stone and building the arc tables are game-field rules, but they live on the form and drag the form's random source and helpers along. Tests and other code need these playfield rules without going through the form. They should behave exactly as they do now.

Today TForm1::DrawNextStone picks from Field.StoneKinds. It uses the form's global Random when there is more than one kind, and it returns the kind minus one. MakeArcTables is also a form method. The hero sprite is added bare and then given X = 150 and Y = 280 at level start. All of this is state and logic of Field, so I am moving the stone draw onto Playfield as a const method. It takes the random generator as a parameter, and here I pass the form's Rng. That keeps the draw sequence explicit and testable rather than hidden in a global. The single-kind case must still skip the RNG call, or the random sequence would shift. I am also moving MakeArcTables onto Playfield, with ties rounded to even via nearbyint.

tplayer now takes the HeroState in its constructor, so StartLevel passes Field.Hero. The explicit 150/280 assignments go away, which probably means the constructor now sets the position from that state; I still need to check this. The test fixtures need updating to Add<tplayer>(form.Field.Hero) and Field.MakeArcTables(). The stone-value constants move to a shared cells header. A test should pin down that with a seeded generator the draw yields the same kinds, offset by one, as before.